The line store keeps every CIS line twice: once as UTF-16 text and once as an upper-cased twin. On a large file that costs several times the file's size in memory. The store should hold lines compactly, and the result list should keep working on top of it.

The store is moving to one byte per character (Windows-1252), with lines it cannot encode kept aside in UTF-16. That means it can no longer hand out a QStringView into a persistent buffer. `line()` now returns a freshly decoded QString. In the result list model, `rowLength` and `ResultListView::findPrefix` both call `line()` only to get a size or a few leading characters. Decoding a whole line per row for that would be wasteful, and holding a QStringView of a temporary would dangle. So `rowLength` should call `lineLength`, which reads the length from the line table without decoding.

In `findPrefix` I skip rows shorter than the prefix using `lineLength`. For the rest, `readLine(storeLine, line, len)` decodes only the first `len` units into one QString declared outside the loop, so its storage is reused across rows. The comparison loop stays the same and indexes `line[i]` for `i < len`, which holds because the length was checked first. Other callers that kept a QStringView, such as RecordFields and the tests, switch to holding a QString. A test should check that prefix search still finds rows whose lines contain characters outside Windows-1252.